When the device behind a master session's serial port goes away, the session is left stuck. This happens when the adapter is unplugged or the simulator is killed. Today the owner has to throw the session away and build a new one before exchanges work again. Nothing from outside can cut short an exchange that hangs, for example a slave sending an answer that will take hours. I want the same session to find its port again by name once the device returns, without hammering a missing device. I also want another thread to be able to end a running exchange, or shut the session for good before deleting it.

Right now the constructors call port.open once and that is all. If a hang-up or I/O error closes the port, every later exchange fails against the dead line, and the only fix is a new Velk21Session. Tests show that workaround with a fresh make_unique on "COM41". Nothing can end a long receive from another thread either, apart from destroying the session, and the destructor only calls port.close.

My plan is to put opening and closing behind a std::mutex, so that an owner's close cannot race a reopen done inside an exchange. openPort counts successful opens, and when it fails it sets nextAttempt reopenIntervalMs ahead. reopenIfClosed runs at the start of an exchange. It waits out the remaining interval on a new abortEvent, so that abortExchange or close can cut the wait short, and then tries to open again. abortExchange closes the port, which wakes every wait in the exchange, and the exchange ends with code 4, 5 or 7. close sets closedForGood, then does the same, so later exchanges return code 4 at once. closePort also has to signal abortEvent and the tx event, because a transmission cut off by a close never calls back. I'm not retrying in a loop inside one exchange. I'd rather have one attempt per exchange, rate-limited, with the wait counted in the exchange's time. A /dev/pts/ path must never be reopened, because its number passes to whichever terminal opens next, and mayComeBack filters those out. I count openings and losses as atomics for reports.

The tests should cover the following. After a killed simulator, isOpen is false and losses is 1. The same session recovers within two seconds once the simulator is back, and openings is at least 2. An endless extended answer is ended from another thread both ways: aborted, after which the port opens again, and closed for good, after which it stays shut. In all cases the threads must settle back to their baseline count.